The AVX2 pair search re-reads the addresses of every pair array from the pair store for each particle. The step that finishes a particle's pairs also works through the whole store. This is the hottest loop in the water simulation, so those repeated lookups should go. The pairs found must stay exactly as they are now, including when the store has to grow partway through a run.

At present, find_pairs_wide handles each particle by checking first_pair + places + 8 against store.j.size() and calling make_room if the check fails. It then fetches j, q, nx, ny, vis_x and vis_y afresh through data(). close_pairs_wide takes pi and the store and probably looks up the arrays again, including pres_x and pres_y, and probably files the pairs itself. Because every one of these lookups goes through vectors that the loop also writes into through raw float and uint32_t pointers, the compiler likely cannot keep them in registers.

My plan is to gather the eight array pointers into one small value built from a PairStore, and to keep a cached capacity next to it. The one place where both can become stale is the make_room call, so I rebuild both there and nowhere else. Forgetting the pointers would leave writes going into freed memory. The cached capacity comes from j alone, which assumes make_room sizes all the arrays alike; that needs a check. close_pairs_wide then only needs the pointers and the particle's velocity, so it can become const and stop taking pi or the store. file_pairs still needs pi and the store, so the caller now calls it directly afterwards. Any other callers and the function body also need updating. A test should compare the wide search against the scalar find_pairs, starting from a small store so that make_room fires in the middle of a run.